Several main-window test fixtures, among them MainWindow, PagePanel and SideCard, each repeat the same setup on top of the installation fixture. Each one loads the Korean resource module, sets the app context, and later destroys the env config and clears the resource module. The fixtures should share one base that does this work, so the copies cannot drift apart.

Today MainWindow derives from apptest::TunedeskInstallation and overrides SetUp itself. Its SetUp calls the base, loads kor.dll from HostInstallDir() as the current resource module, asserts that it loaded, and fills app::Context() with kInstallDir and ResourceText(4997) as the common caption. Its TearDown destroys the CEnvConfig instance and resets the resource module to null. PagePanel and SideCard carry the same block almost word for word. I'm moving it into a shared MainWindowInstallation base under tests/app_mainwindow, which itself builds on the installation fixture. I'm not adding a helper that each SetUp would call: a base fixture also owns the teardown, which is the part easiest to forget.

After the move, MainWindow keeps only its OpenWindow helper. PagePanel becomes an empty subclass. SideCard still needs its own overrides for the filter service driver, so they must call MainWindowInstallation::SetUp first and MainWindowInstallation::TearDown last. That order keeps the resource module in place while the service is stopped. The ASSERT in the base SetUp still aborts the test if kor.dll fails to load. The existing tests should keep passing unchanged, which shows the behaviour is the same. I still need to look for other fixtures that include tunedesk_installation.h and repeat this setup.